The CLI help text is out of date. It says only info, apply-config and verify-config accept several --port values, but search takes several as well. It also says exit status 2 covers bad usage or file, yet output that cannot be written exits 2 too. Users and scripts that read the help are misled.

CliUsage builds one fixed help string. Two sentences in it no longer match how the tool behaves. The --port entry names info, apply-config and verify-config as the commands that take several ports, and search needs to join that list. The exit-status paragraph lists 2 for bad usage or file, but an output that cannot be written also ends with 2, so it should say so. I am only changing text. I keep the wording short and in the existing style, and I rewrap the lines so the help stays inside the width it already uses. That pushes "several" onto its own continuation line, and "Ending the tool…" moves to a new line.

The other help text, CommandLineUsage, gains a --version entry at the same time, so both usage texts now advertise the version. I should check that search really does accept repeated --port and that the write-failure path really exits with 2 before stating it. A test can compare CliUsage against the exact expected text so wording and wrapping cannot drift unnoticed.